The drive core source files name `ScsiResult` and `DataDirection` without a namespace. These types belong to the `base` namespace, as the `base::getBe16` helper and others do. The code should name them consistently as `base::ScsiResult` and `base::DataDirection` in the class declaration, the command dispatcher and every command handler. It should then build without depending on unqualified names resolving, and its origin should be clear to readers.

Today the `DriveCore` handlers for disc information (`readDiscInformation`, `readTrackInformation`, `readToc`) and the file-local `copyOut` helper all return a bare `ScsiResult`. The same bare name appears in the class header, in `execute` and `refuse`, and in the identity and parameter handlers, along with bare `DataDirection`. Helpers from the same library are already written `base::getBe16`. So these two names probably reach the file through a using-declaration, an alias, or header ordering. I want to make them explicit as `base::ScsiResult` and `base::DataDirection`. That way the build no longer depends on that resolution, and a reader can see which layer owns the result type. I'm choosing full qualification over a `using` at file scope. A file-scope `using` would hide the same dependency.

This has to be done everywhere at once. The member declarations in the header and their out-of-line definitions must match. The `copyOut` copies in the anonymous namespaces of both source files also need updating. So does the local `reported` variable in `requestSense`, plus the `DataDirection::In`/`Out` comparisons in `execute` and `modeSelect`. `Cdb`, `Buffer` and `Sense` stay as they are. The remaining handlers, such as `readCd`, `write10` and `failSession`, still need checking for consistency. No behaviour changes, so the existing command tests should pass unchanged. A clean build is the main check.